The desktop program has no icon of its own, so its windows, taskbar entry and desktop launcher show a generic placeholder. It should carry a built-in icon, available in every size the desktop theme folders use. A test should confirm the icon is present.

Today nothing gives the program an icon: in main the application name is set, but there is no window icon and no desktop file name, so the window manager cannot tie windows to a launcher. I plan to make the icon a function, applicationIcon in ui/application_icon.h, that builds a QIcon from images compiled into the program. main then hands it to QApplication::setWindowIcon and sets the desktop file name so the running windows match the installed entry. The icon stays built in rather than taken from the system theme, which may not hold it when the program runs uninstalled or from the build tree.

The test lives in the main-frame UI suite. It checks that applicationIcon is not null and that actualSize returns an exact 16, 32, 48 and 256 square. That probably pins down that each of those sizes has its own image rather than a downscaled one, which matters for the theme folders it should match.